Callers that receive a malloc'ed C string from the library, such as the alias returned by the table lookup, have to remember to call free themselves, for example in a hand-written destructor. That is easy to get wrong. I want such strings to be owned and released automatically, the same way files and library objects already are.

This header already wraps raw resources in Owned: FilePtr closes a FILE through close_file, and DataPtr, KeyValuesPtr and DoubleArrayPtr call the matching VLK_*_delete functions. Nothing covers a plain char buffer from malloc. So the Labels struct keeps a bare char* converted and frees it in its own ~Labels. The string returned by VLK_DataMatrix_str_conv goes into that pointer, and the out-of-memory check compares it against nullptr. I add a free_chars helper that calls std::free, which needs <cstdlib>, and a CharPtr alias next to the others. Using unique_ptr with a lambda deleter would not match the existing pattern.

Labels then holds a CharPtr. Its hand-written destructor goes away, and the call site uses reset, a bool test and get. Labels stays non-copyable. A test should cover a table lookup that yields an alias and check that the name and alias come out unchanged. It should also show, under a leak checker, that the string is freed exactly once.